The output stage's loudness compensation K-weights the wet and dry signals by copying them into its own measurement buffers, sized at prepare. Blocks larger than those buffers leave the wet and dry buffers untouched. The stage also runs its filters one channel at a time. I want the wet low-cut and the K-weighted measurement done together on the buffers themselves, two channels side by side, as the filter bank already does. A paired channel must give exactly the same result as the same channel filtered alone. This removes the block-size limit and the extra copies.

In this file, the paired path under VYRE_DSP_IN_SSE2 keeps its own PairedBiquad. It holds one design's five coefficients and two memory slots as __m128d registers, one channel per lane. Its process runs the same operations as Biquad::process, in the same order. laneFilters stores the lanes back into two scalar Biquads. filterPairs builds one series per pair with an index_sequence lambda. It loads each sample pair with _mm_load_ss, _mm_unpacklo_ps and _mm_cvtps_pd, and stores it back with _mm_cvtpd_ps and a shuffle. At the end it hands each lane's memory to keepMemory on the bank.

The output stage now has to do the same per-sample work. It must low-cut the wet, then run the wet and the dry through the highPass and shelf banks, and accumulate energies, all in one pass over each channel pair. If I copy these intrinsics there, two identical lane recursions exist, and they can drift apart. So I'm moving the paired sample and the paired biquad into a shared header, dsp/StereoDouble.h, which both files include. It provides StereoDouble, StereoBiquad, loadStereo and storeStereo. The output stage also needs bothLanes, leftLane and rightLane to build and total its sums. I could instead have exposed PairedBiquad from FilterBank.h. But the value type and the load and store helpers belong with it, and a separate header keeps FilterBank.h free of lane details.

StereoBiquad takes a FilterBank and a first channel. It reads the coefficients and both channels' memories itself, and keepMemory writes both back. That drops the lambda, the laneFilters round trip and the repeated getCoefficients calls. The loop in filterPairs keeps its shape. It loads every pair, then goes bank by bank with every pair side by side, so the pairs' recursions still overlap, then stores. The emmintrin include moves out of this file, so the header has to bring it in under the same flag. The #if VYRE_DSP_IN_SSE2 around ChannelPair and filterPairs stays. Whether the header also gives a fallback when the flag is off still needs a look.

Bit-exactness is the hard constraint. loadStereo must widen the floats exactly. storeStereo must round the doubles to float the way _mm_cvtpd_ps did. StereoBiquad::process must keep the order multiply-b0-add-z1, then z1 and z2 as before, or a channel in a pair would no longer match the same channel run through the scalar path. series is default-constructed and then assigned, so StereoBiquad needs a default constructor, as PairedBiquad had. firstChannel + 1 must be a real channel. That is the caller's job, as before, and odd leftover channels still go through whatever scalar path already exists.

Other code moves with this. The output stage drops its KWeightingBanks buffers, the regionOf helper and copyOrClear. It gains a lanes abstraction that picks StereoBiquad and StereoDouble for pairs and Biquad and double for a lone channel. Its prepare and process comments change to match. I should check that nothing else in the project still relies on PairedBiquad.

Tests should pin down a few things. Filtering a multichannel buffer through a bank series with the paired path must give the same samples, bit for bit, as filtering each channel alone. The memory kept in each bank must match the scalar run, so the next block continues seamlessly. Both should be checked with an odd channel count and with several banks in series. For the output stage, a block longer than the old measurement capacity should now be low-cut and measured. Its energies should equal those from a channel-by-channel reference.